The sources don't match the project's clang-format style. Long lines run past the column limit, includes are out of sorted order, and closing namespace comments have one space where three are wanted. The code should match what the formatter produces, so that formatting checks pass and later changes carry no stray whitespace noise.

In this test file, the helper madeByFfmpeg builds its ffmpeg argument string from a QStringLiteral whose concatenated literals sit right after the opening parenthesis. The first of them probably pushes the line past the column limit, so the formatter wants the literal broken onto its own indented line. The anonymous namespace also closes with "} // namespace", while the configured style puts three spaces before trailing comments, the same as the "// time for its answer to arrive" comment elsewhere. Nothing in the behaviour changes: the arguments, the 60000 ms wait and the exit-code check stay the same.

I am applying the formatter's output as it comes rather than hand-tuning. The same pass touches other files too: column alignment in Mp4Settings, include ordering, and wrapped EXPECT_EQ calls. No new test is needed, because the existing tests have to keep passing unchanged. The real check is that running the formatter again leaves every file untouched.